When a graph's curves fill the whole plot, such as a load distribution with many closely spaced curves, a printed page or saved picture has its legend placed on top of data and hides part of the curves. In that case the legend should stand beside the plot and cover no data. Graphs that still have a free corner should keep their current layout.

Today printing and saving lay out the plot with LayoutPlot over the whole page or image. PaintGraph then puts the legend wherever LegendCorner scores lowest. LegendCorner tries the corners first, then a grid of places across the area. It always returns a place, even when every candidate overlaps curves, so a dense graph gets its legend painted over data. I'll let LegendCorner report, through an optional out-parameter, whether the best place still covers something, meaning its cost is above zero. When it does, the page and picture layout narrows the plot by the legend width plus a small gap. The legend then goes right of the graph area, or right of the soil column if that is shown, level with the plot's top.

I keep this to pages and pictures, not the screen. I skip it when the user has moved the legend, and I fall back to the plain layout if narrowing would cost more than half the plot's width. TPlotGeometry needs to carry the beside flag and the legend position so PaintGraph can use them. A test should check a dense graph: the legend lies within the page, off the graph area, the plot is narrower but no shorter, and the last curve falls left of the legend. It should also check that a sparse graph's layout stays unchanged.